Closing a MIDI output device through the registry can block the caller for as long as the device's close call takes. If the library call inside close is stuck on a server that stopped answering, the caller stays stuck with it. Opens already avoid this: a stuck open never holds up its caller for long, and settling waits for it only up to a given limit. Closing should behave the same way. A stuck close should return promptly, and the handle should be gone at once. Settling should report whether that close has ended, and the close should be joined, not leaked, once it finishes.

Right now MidiOutRegistry::close finds the handle in the open map, moves the device out, erases the entry and calls device->close() on the caller's thread. Opens go through startOpen on a worker, are waited for up to the registry's time limit, and are parked in leftBehind if they don't finish. settle(limit) then reports whether those workers have ended, and they are joined once they do. So a stuck open is handled. A stuck close, the same kind of library call hanging on an unresponsive server, freezes whoever called close.

I'll reuse that machinery instead of building a second one. The device goes into a shared holder, and a worker started with startOpen moves it out, calls close and resets it. close then waits on the PendingOpen's condition variable for a short fixed time. A close-specific constant is enough, since close isn't governed by the open time limit. If the worker isn't finished by then, it joins leftBehind, and settle and the joining logic cover it exactly as they cover abandoned opens. The leftBehind comment should say it now holds closes too. A detached thread would be simpler but could never be waited for or joined, and settle exists precisely to give callers that guarantee.

The edge cases follow from this. The handle is erased before the worker starts, so a second close on the same handle must still return MMSYSERR_INVALHANDLE rather than touching a device that is mid-close. The first close still returns MMSYSERR_NOERROR even when the device hasn't finished closing. Once the stuck call returns, settle must report true.

For the test, I'll extend the existing stuck-open test into a loop over open and close. The close case registers a factory that returns a device whose close() spins until a release flag is set. It opens a handle, closes it and expects NOERROR, then closes again and expects INVALHANDLE. After that, settle(50ms) should be false and all of it should stay well under a second. Setting release should make settle(5s) return true. The open case stays as before, run under the same tighter bound, and SCOPED_TRACE tells the two cases apart.